The picture-seeding program still builds its sample files through the old combined encoders header and its GIF options struct. That header is being retired now that the PNG and GIF writers and the icon-file code live in their own places, so this program no longer fits the rest of the code. It should produce the same set of seed files (a small PNG with text chunks, plain, interlaced and local-palette GIFs, and the BMPs) through the current picture writers. That keeps the seed corpus building and still covering the same decoder paths.

Today the program includes the encoders header. It writes small.png with EncodePngRgba, passing a Comment text chunk and a Title chunk. It writes the three GIFs by reusing one GifOptions value: defaults for plain.gif, then interlaced with transparent index 3, then reset to a local table on a 12 by 10 screen. The artwork generator is moving from EncodePngRgba and EncodeGif to the writer functions, and the tests are moving to a test-only PNG helper. That leaves this program as a caller of an API that is going away. I will switch the include to the icon-file header and the picture-writers header. Whether anything else in this file still needs the icon-file header needs a look.

The PNG call maps one to one and keeps the same chunks. For GIF, the writer takes interlace and the transparent index as plain arguments instead of an options struct, so plain.gif and interlaced.gif each become a single call. The local-table case has no flag to set. It is a frame on a logical screen: the 12 by 10 screen, an empty global palette (which probably means no global table) and one 9 by 7 frame carrying the palette as its local table. That is more honest than bringing back an options struct. I am also placing the frame at left 1, top 2, so the seed covers a non-zero image position. It still fits inside the screen, since 1 plus 9 is 10 and 2 plus 7 is 9. So local.gif will not be the same bytes as before.

A check should confirm that every seed file still decodes. For local.gif it should check that the picture takes the screen size while the rows and palette come from the frame's local table. The indices must land where the offset places them.